When an old bill is loaded, its head, its lines and the change stamp are read in separate statements. Another user's save that commits between those reads can leave the window showing a mix of two versions of the bill, with a stamp that matches neither. Such a mixed load could let a later save pass its "nobody changed it since" check. The whole load should read one consistent state of the database.

Right now LoadOldBill opens the head through billload::OpenHead, reads the lines, and records the stored stamp, each as its own statement on hostsvc::Connection(). Nothing keeps another connection's commit from landing in between. The stamp is what RewriteStoredHead and the stale checks compare against, so a stamp read after a commit, sitting beside lines read before it, would vouch for data the window never held. The connection now has a read-only transaction that sees the database as it stood at its first read, and db::ReadTransaction wraps it. It joins an enclosing transaction if one is open, and otherwise begins its own and commits that one on destruction.

I hold it in a std::optional, emplaced inside the existing try, so a failure to begin is handled like any other load failure. The reads that follow in the try then belong to it. I still need to check that the stamp read falls inside its lifetime, and that nothing in the load writes, because a write would drop the stamp. The connection test should pin down that another connection's commit is not seen inside the transaction and does not move the stamp, and that a nested ReadTransaction joins the one already open.